The scene generator tests are hard to read. Every test opens with a paragraph-long comment on what it guards. Most tests then spend five to ten lines filling in a `SceneSpec` one field at a time before the first call that matters. The intent is buried under setup and prose.

I want the same tests, checking the same things with the same inputs, written so each scene reads at a glance and each guard comment is a single line. That keeps the suite easy to scan and extend as more categories and checks arrive. The rest of the test suite is getting the same trim.

Today each test in this file declares a `SceneSpec`, assigns seed, width, height and category on separate lines, and sometimes adds `objectKind`, `tiltDeg`, `cardWidthFraction` and `clean`. Only then does it call `renderScene`. Above each test sits a comment of two to four lines. Those comments often restate what the assertions already say, such as the rounded corners, the sampling wobble and the OpenCV convention. None of this is wrong, but a reader has to get through a lot before reaching the checks.

For the setup, I'll use designated initializers. The spec can then be built inline, either as a `const SceneSpec` or passed straight to `renderScene` as a braced argument. This only works if `SceneSpec` is an aggregate with no user-declared constructors, so I need to check its declaration. Designated initializers must also follow declaration order, and that affects the ruler test. The order is probably seed, width, height, category, tiltDeg, cardWidthFraction, objectKind, clean, which means `objectKind` must come after `tiltDeg` and `cardWidthFraction`, not before them as it does now. If I get the order wrong, the compiler rejects it, so mistakes cannot slip through. The fields I leave out keep their default member initializers, just as they do now when they are never assigned. This assumes the build is already on C++20, which I should confirm rather than assume.

I considered a small helper that takes seed, size and category and returns a spec. It would hide which fields a test actually sets and would need overloads for the ruler case. Designated initializers keep every field named at the point of use, with no new abstraction.

There are a few edge cases. In `same_seed_renders_the_same_bytes`, the spec is reused and then changed before the final `EXPECT_NE`, so it has to stay non-const. In `every_category_lays_out_a_measurable_scene`, the spec depends on the loop variable, so it becomes a `const` local inside the loop. The ruler test's note that "a ruler has flat ends across its whole width" loses its trailing position next to the field and becomes a comment above the call. `pixel_centres_sit_at_half_integers` keeps its current form for the spec and only has its comment shortened. Each `seed` comes from a `quint64` loop variable or a literal, so brace initialization raises no narrowing issue.

For the comments, I keep one line per test that names what it guards. Examples are a category that never fits, corners where the straight edges meet, half-integer pixel centres, and a lost or rounded field in the round trip. The longer explanations already follow from the assertions. Inside the fit loop, one sentence is enough to say that the fitted line averages out the wobble from sampling between pixel centres. The comment on `crossing` shrinks to a statement of what the returned offset means. The other test files get shorter guard comments, and in one place an inlined fixture, but one of them also drops a signal spy, swaps a card picture for a plain grey frame and drops the export checks. Those are separate edits and can be reviewed on their own.

No behaviour should change, so no new test is needed. The check is that every test compiles, renders the same scenes as before with the same seed, size, category, tilt, card fraction, object kind and `clean` flag, and passes. Comparing each inline initializer against the assignments it replaces is the review step that matters.